Protocol support for URLs and mail ports depends on each network layer patching a shared set of hooks when it is installed and handing off to whatever was there before. Whether ftp://, pop:// or imap:// URLs and smtp ports work depends on install order, and the mail layer also ends up deciding how FTP URLs are handled. I want each URL scheme to be served by its own clearly identifiable code, with scheme names still matched without regard to case. Socket and mail ports should be reached directly, with no install step that can be forgotten or run in the wrong order.

Right now this mail layer ends with `mail_install`. It copies `g_port_extensions` into `g_before` and overwrites six entries with its own hooks. `hook_read_url` sends ftp:// to `ftp_read`, pop:// to `pop_fetch` and imap:// to `imap_fetch`, and passes everything else to the saved pointer. `hook_write_url` and `hook_dir_url` route ftp:// to `ftp_store` and `ftp_dir`. The open, insert and close hooks try the mail functions first and then chain. The result is that the mail file includes the FTP header and owns FTP routing, and that behaviour depends on which layer was installed last. If the install is skipped, every one of these quietly fails.

The port header already drops the whole hook struct. It replaces it with a per-scheme table that `ports_init()` fills, keyed by the name before "://". The core port code now calls `socket_open`, `socket_read`, `socket_write`, `socket_close` and `mail_close` directly. I could keep a chain for the non-URL hooks only, but these layers are always present, so direct calls are simpler. A scheme table also lets FTP be registered next to its own code rather than in mail. So here I delete the hooks, `g_before` and `mail_install`. I also end the anonymous namespace before `mail_open` so that it, `mail_insert` and `mail_close` become visible to the core. `pop_fetch` and `imap_fetch` were already outside that namespace and stay as they are. The encoding include is now taken from core instead of natives, and the FTP include goes.

Some other code has to follow. The mail header needs to declare the three mail functions and stop declaring `mail_install`. Whatever called `mail_install` has to stop. The scheme table probably needs pop and imap entries that point at `pop_fetch` and `imap_fetch`, and the FTP entries need to move to wherever `ports_init` lives. The insert path for non-native port objects should reach `mail_insert`, which still needs a look.

Edge cases:
- The old routing used `starts_ci`, so scheme lookup must still ignore case.
- A scheme with no entry, or with a null duty, must fail the way each native documents.
- `mail_close` on a port object that is not mail must simply return false.

Tests should cover reads of pop:// and imap:// URLs in mixed case, FTP read, write and dir?, opening, inserting into and closing an smtp block port, and tcp/udp open, read, write and close.